The switch-statement compiler has to forget the locals it declared on every way out: on each error return and on the normal end. Each return path repeats that cleanup by hand, so any new early return that misses it leaves case-body names visible after the switch. The same function also carries a long inline block that reads case nodes ahead of time for very large switches. It was written out in place only because a helper made of prefetches alone looked to the compiler like a call that does nothing. I want locals released on every exit without per-return bookkeeping, and the case look-ahead moved out of the loop, keeping the same benefit on huge switches.

Right now compileSwitchStatement takes a mark from localMark when it starts. It then calls popLocals(mark) by hand before each return: when readCaseValue fails, on a repeated case value, when there are no bodies, on diagnostics errors after compiling the selector, on an undefined selector, on a selector type that cannot be switched on, and at the normal end after scope.restore(kJumpAll). Each case body also takes its own bodyMark and pops it after popFlowNode. That is eight call sites for one rule. The failure is quiet: names declared inside a case body would stay in the enclosing frame, and nothing would report it.

I'll add a small scope guard to CodeEmitter. It takes localMark when built, calls popLocals in its destructor, and cannot be copied. Then I declare one for the switch and one for each case body, and drop every manual pop. compileBlock uses the same pairing, so it gets the guard too, and its inner brace scope can go. The per-body guard is built after ListScope and dies before it, at the end of the if block, just as the old pop ran after popFlowNode. At the normal end the pop still comes after scope.restore. One ordering point needs checking. The switch guard is built before the JumpScope, so on early returns it now runs after the scope is destroyed, where the old code popped first. I need to confirm that JumpScope's destructor doesn't depend on those locals.

The lookup is drained in two steps, candidates().swap followed by clearResults, once in readCaseValue and once for the selector. The array initializer does the same. I'll use a single takeResults call for all of them. I still need to confirm it leaves the lookup in exactly the state the two-step pair did.

The look-ahead block only runs when entryCount is at least 256 and i + 5·kStep is below entryCount, with kStep at 4. It requests the case 20 ahead, then the operand list of the case 16 ahead, then the first two operands of the case 12 ahead. After that it requests the body's operand and children lists 8 ahead, then their first two items 4 ahead. The inline placement was justified only by prefetch builtins being treated as no-ops inside a helper. Elsewhere those builtins are being replaced by qestl::touch, which issues a real access (the old x86 asm path existed because GCC 12 emitted nothing for __builtin_prefetch). With that, a helper is trustworthy, so I'll move this into model::loadCasesAhead(caseList, i, entryCount). It must keep the same threshold, the same distances, the null checks on case entries, and the body lookup that requires more than one operand. Short switches must still skip it entirely.

Edge cases to keep: null case nodes are still skipped; a case with no body declares nothing but still gets the fallback or value handling; a default case sets parts.fallback; a switch with no bodies still returns 0 early. The guard makes all of these exits uniform without any extra code.

Tests should cover three things. A name declared in a case body must be undefined after the switch, both on the normal path and after an error exit such as a repeated case value or a wrong selector type. A later statement must not see leaked locals after a compile error inside the switch. Generated code for large switches should match before and after the change, and the big_switch shape of the hostile-shapes bench should not slow down, since the look-ahead exists only for that case.